When opening or creating an archive file fails, for example because the disk is full, access is denied or the medium is read-only, the user gets only a generic archive error. The error should report the system's real reason, and the message should name the file.

Right now FZStreamErrorCode translates only archive::StreamIoError into its carried result code, falling back to errArchive when the code is zero. It also does not set the last message for that case. FileOpenError and FileCreateError fall through to the generic archive::Exception branch, which sets the message and maps it through FZArchiveCode. The system's refusal code is lost there. The cause is the class layout: only StreamIoError carries a code. The plan is to move the error code up into StreamError, so the open and create errors can carry it too. The browser can then keep the reason the read-write open was refused and rethrow it from requireWritable.

With that in place, I catch StreamError itself rather than listing each subclass. I always set the last message so the file name survives. When the code is zero I fall back to FZArchiveCode(e.Message()), the same as the generic branch, instead of errArchive. This matters for filer errors, which probably carry no code. Because StreamIoError stays a subclass, it is still caught here and keeps its code. ClassifyException should pass the open and create codes on as well. A test should pin down that opening a missing file classifies as ecFileOpenError with code 2, and that creating in a missing folder gives ecFileCreateError with code 2.